Edits to the model come from windows, commands and tests by separate routes, so none of them reliably takes the lock the I/O worker reads under or keeps a local master-volume change from being overwritten by the device's value. There should be one edit path that coordinates correctly with the running device link.

Today the controller offers SetMasterVolumeFromSlider, which marks the system block pending and holds off adopting the device's volume for 100 polls. The lock the worker uses for the queue, the image and the objects it encodes lives inside m_command, and nothing outside the controller can take it. A single edit object, created in the session from the controller and told when the model reloads, needs three things from the controller: that lock, a way to nudge the worker, and a way to restart the poll-compare count. I expose them as thin forwarders rather than letting the editor reach into m_command.

I return the lock as a recursive_mutex reference, because an edit made under it will probably call controller methods that take it again. ResetPollCompare sets the counter to zero, which by the existing comment holds the device's volume off for the next 100 polls. WakeLink stays empty for now, so the worker still finishes its rest before it looks. Tests should check that edits happen under the link lock and that a local volume edit is not replaced by the device's value within that polling window.